The simulated persistent event log puts several fields at the wrong bytes or in the wrong byte order. The hardware-error event's PCIe link status, the telemetry event's host-initiated data generation number, the TCG event's invoking and method UIDs, and the "port exists" bit in the log header's reporting context are all affected. Now that the persistent event log can be decoded into an XML tree, a decoder run against the simulator would show wrong link speed and width, scrambled UIDs and a missing port flag. The simulator should produce these fields as the NVMe and TCG layouts define them, so decoding gives the intended values.

The simulator builds each event's data in `eventData` and the header in `logHeader`. For the hardware-error event it writes the link status change code, then separate bytes: 4 at offset 4, 4 at offset 5 and 1 at offset 7. The payload that follows is the PCIe Link Status register, a 16-bit word. Current Link Speed sits in its low bits, Negotiated Link Width starts at bit 4, and the clock flag is at bit 12. Writing the width into the next byte puts it at bit 8, and the clock flag lands two bytes past the register. I'll pack it as one value, `4 | 4u << 4 | 1u << 12`, with `data.u16` at offset 4, so the register reads as 16 GT/s, x4, common clock.

The TCG event writes its invoking and method UIDs with `data.u64`. That stores a number in the helper's byte order, probably little-endian, but a TCG UID is a byte string with the most significant byte first. A decoder reading bytes would see them reversed. The method constant is also not the one I mean: it should be Activate, 00 00 00 06 00 00 02 03. I could byte-swap the constants to keep using `u64`, but that hides what the field is. Two named 8-byte arrays written with `data.bytes` show the wire order directly. I'll keep the ComID, protocol and process-time fields as they are.

The telemetry event sets its data generation number at `at + 383`. The field belongs at `at + 381`, and I'll add a comment that says which field it is, because the old bare `1` at 383 carried no such note.

In the header, the reporting context is written as a 16-bit 1 at 374, with a following `u8(377, 1)` meant to mark that the port exists. That flag is bit 18 of the field starting at 374, which is bit 2 of byte 376, so the value is `1u << 2` at offset 376. Byte 377 will no longer be written. Nothing later in `logHeader` seems to rely on it, but I want to confirm that before moving on.

The decoder's own tests should load the simulator's output and check the decoded values. That means speed 16 GT/s, width x4 and the clock flag for the hardware-error event, and the locking SP and Activate UIDs in byte order for the TCG event. It also means generation number 1 at the corrected telemetry offset and the port-exists bit set in the reporting context. A raw byte check at offsets 376, 381 and the UID positions would catch a regression even if the decoder is wrong in the same way. Other simulated events and the supported-events bitmap are not touched.